CleanText is supposed to trim and collapse whitespace in imported names, but when the length cut lands in a run of spaces, the result keeps trailing whitespace. For example, cutting "ab  cd" to 3 bytes should give "ab". A cleaned value should be stable, so cleaning it a second time changes nothing, and it should never end in spaces.

CleanText collapses runs of whitespace, including tabs and newlines, into single spaces and trims the ends; "  Wiki\tpedia\n " becomes "Wiki pedia". It also cuts to a byte limit on a UTF-8 character boundary, so "abé" at 3 bytes gives "ab". The problem is probably the order of these steps. If the trailing trim runs before the cut, a cut that lands just after a collapsed space leaves that space at the end. With "ab  cd" and a limit of 3, the collapsed form is "ab cd", and the cut yields "ab ". Running CleanText again on that would remove the space, so the function is not idempotent. Stored names could then differ from what a later clean would produce.

I could make callers trim again afterward, but it is cleaner to have CleanText drop trailing spaces after the boundary-safe cut. I need to check that the trim happens after the step back to a character boundary, and that a result made only of spaces comes out empty. CleanKeyword probably goes through related code, so its existing expectations should still hold. The test should pin "ab  cd" at 3 bytes to "ab". I am also rewrapping one long line in the OpenSearch case table, which is formatting only.